A stream opened while a WritesToMemory is active is supposed to hand its bytes to that WritesToMemory when it is committed. Today the commit simply goes to whichever WritesToMemory is current on the committing thread. A stream committed after its own WritesToMemory has ended can land in an outer one, or hit a missing one. The same goes for a commit made on another thread. Such a commit should fail cleanly, and neither another memory nor the disk should keep the file.

Right now `MemoryFiles::Committed` pushes the path and bytes into `current->committed_`, where `current` is the thread-local innermost WritesToMemory at commit time. Nothing ties the cookie to the WritesToMemory it was opened under. If the inner one has ended and an outer one is current, the outer one quietly receives a file it never opened, and its Opened count does not match its commits. If none is current, as after the last one ends or on another thread, `current` is null and the commit dereferences it.

I'll record the owner in the WriteCookie when OpenFile decides the stream goes to memory, taking `MemoryFiles::current` at that point. At commit I walk from `current` through `outer_`, and store the file only if the owner is still on that chain. Walking the chain rather than comparing against `current` alone still accepts a stream whose owner is alive but has a nested WritesToMemory inside it. Being on this thread's chain is exactly what "still alive, on this thread" means. The owner pointer is only compared and never dereferenced unless it is found, so a dangling owner does no harm. When it is not found, Committed returns false and CloseWrite fails the cookie with EBADF. The existing ENOMEM path for bad_alloc stays, and the header comment on WritesToMemory needs a sentence saying a commit after its lifetime fails.

A test should open a stream under an inner WritesToMemory, end the inner one, and commit while an outer one lives. The commit should return EOF, the outer one should show no commits and Opened of 0, and the folder should stay empty. A second test should check that another thread's stream, and one opened before the WritesToMemory, still reach the disk.